The GUI test sources don't match the project's code style. Function and test bodies open their brace on a new line. Some initializer-list loops and one lambda are wrapped by hand. In one test file the Qt includes are out of alphabetical order. Running the formatter over these files today rewrites them, so any real edit comes with a pile of unrelated whitespace noise.

I want these tests (the UDP loop, main window, settings and caption suites) to be exactly what the formatter produces. No test should change what it checks or how it behaves.

The UDP loop fixture and its tests work as intended. The fixture's SetUp, TearDown, openudp, sendtoprogram, peerreceives, setmacro, setfilter and mixtexts helpers, and every TEST_F body, put the opening brace on its own line. The one-line helpers like macro, filter, mix and sent already keep the brace attached, so the file mixes two styles. The same split appears in the main window, settings and captions test files. There, free helpers such as toolwindows, panels, needed and cut, and fixture members such as writefile, readfile and restart, also break before the brace. Nothing is wrong at runtime. The cost is review noise: whoever runs the formatter next touches every function in these files.

The fix is purely mechanical, so I want the formatter itself to decide the layout rather than editing by hand. Doing it by hand risks drifting from what the tool would emit, and the next run would churn the files again. The project's formatter configuration probably already asks for attached braces and a fixed column limit. I should confirm that before running it, rather than reshaping the files to taste. If the configuration turns out to be missing or different, that needs a look first, because the output depends entirely on it.

Besides the braces, the tool reflows a few longer constructs. In OpeningAndClosingSetTitleRecordsAndControls, the loop over the static_cast<QWidget *> list gets re-wrapped, with the list starting on its own continuation line. PanelsHoldTheirControls gets the same treatment for its Text list, and so does the loop over the five tool windows in AFileWithOnlyTheConnectionBringsUpDefaults. The QTimer::timeout lambda in the flood test that tracks the longest gap between ticks fits on one continuation line and gets collapsed there. The include block in the main window test also gets sorted, which moves QMessageBox after QLineEdit. None of this changes what the tests compile to.

A few things I must leave exactly as they are. String literals matter most: the Czech captions and messages, and the odd-looking text in the AnInvalidLocalPortIsReported expectation. A formatter doesn't touch string contents, but I'll check that the file encoding survives the rewrite, because those assertions compare exact text. The closing namespace comment, with a TEST_F following it, stays where it is. Comments such as the one above peerreceives and the one above restart stay attached to their functions. Reordering includes could in principle matter if a header depended on an earlier one. These are independent Qt headers, so sorting them is probably harmless, but a compile will confirm it.

Other test files and the sources they exercise may carry the same style. I'd rather run the formatter over everything it covers in one pass than leave a half-converted tree. Whatever else changes alongside should be equally free of semantic edits, so a reviewer can skim it as whitespace only.

For verification there is no new behavior to pin down. The whole GUI test suite should build and pass with the same tests as before: the UDP round trips, the repeat timers, the settings round trip and the caption widths. After that, a formatter check over these files should report nothing to change. That check is what keeps the style from drifting back.